The four-lane Hermite reads from circular buffers, readHermiteLanes and readBehindLanes, live out of line in the shared DSP source. Every call to them costs a real function call, so when effect modules make several of these reads per sample, the compiler cannot overlap or schedule one read's loads and arithmetic with the next. As the modules move more per-sample work into lanes, these reads should cost no more than the work they do. Each lane must still give exactly the scalar readHermite or readBehind result, and callers should see no change in the interface.

Right now the source file keeps a helper, hermiteFromIndices, in an anonymous namespace, and defines readHermiteLanes and readBehindLanes out of line on top of it. For each lane the helper does one four-wide load when the four points (first through first+3, where first is (index − 1) & mask) do not wrap. When they do wrap, it gathers with masked indices. It then transposes the four-by-four block so each point sits in one vector and hands them to hermiteLanes. readBehindLanes copies readBehind's clamping: below 2 samples it sets the index to writeIndex − 3 with fraction 1, and otherwise it clamps the delay to length − 4. None of this is wrong. The problem is that it sits behind a call boundary. Consecutive reads in the chorus and delay loops cannot be interleaved, and the around[] array and the index arrays probably go through memory on every call.

My plan is to move all three functions into the header and mark them TARNGLOAM_ALWAYS_INLINE. The helper can no longer sit in an anonymous namespace, so it becomes a visible header function. The header now calls std::min itself, so it needs <algorithm>. I am choosing forced inlining over a plain inline or a link-time step because the point is that reads next to each other overlap, and I do not want that to depend on the compiler's size heuristics. I will move the bodies unchanged so that the behaviour stays bit for bit the same, including the wrap test first <= mask − 3 and the short-delay branch. The header comments fold in what used to be said about masks and lane equivalence.

The source file then only needs the definitions removed. Callers such as BleedModule::readDelays keep compiling as they are. A test should check, for each lane, that the result equals readHermite and readBehind exactly, and cover these cases: positions where the four points wrap, delays below 2, delays above length − 4, and lanes that use different buffer sizes.